There is currently no way to measure how long the app takes to handle a window resize. Any figure we take through the window system is dominated by X11 round trips and frame timing, so it says little about our own relayout work. Through the test control socket, I want to ask for a resize of a named window, repeated a chosen number of times. For each run I want back the time spent in our resize handling and, separately, the time GTK spends laying the window out. That gives benchmarks a stable number to track for resize performance.

The control socket's `handle` dispatches on an "op" string and already covers operations such as "close" and "eval". None of them touches window events. Resizes reach the app from the window system through `app.on_window_event`, which takes the app, a label and a `WindowEvent`. So I can build a `WindowEvent` of kind `resized` myself and call that same handler directly. That skips the X11 round trips and times only our own handling. I prefer this to driving a real resize with `gtk_window_resize`, because a real resize would bring back the compositor and the frame timing I am trying to leave out.

Layout normally happens at the next frame, so timing only the handler would miss GTK's share of the work. After each event I call `gtk_container_check_resize` on the record's window to force layout right away, and I time it separately. The answer then carries two arrays, "relayout_ms" and "layout_ms", with one entry per run, measured with `steady_clock`. If the same size were sent twice, the second run could be a no-op, so I alternate between width/height and width+1/height+1 using `i % 2`. That way every run changes every view.

For edge cases: an unknown label, or an app with no `on_window_event` installed, returns an error object instead of crashing. "repeat" is clamped to between 1 and 10000, so a bad request cannot stall the socket loop forever. The label defaults to "main" and the size to 1280×800. The new includes are `<algorithm>` for `std::clamp` and `<chrono>`. A test should check that both arrays have exactly `repeat` entries, that the values are non-negative, and that an unknown label gives the error.